The Open dialog treats a folder as a dataset only when it holds a fid or a ser. Datasets whose data file has some other form can't be picked by folder: Open just descends into them. A folder should count as a dataset exactly when intake would find a data file in it.

Today DatasetDialog decides for itself which folders are datasets, by the rule its comments state: a folder holding a fid or a ser. That rule duplicates knowledge that belongs to intake, and it goes stale as soon as intake learns other data files. It also means the dialog probably does its own probing of the folder. Rather than teach the dialog more file names, I make its constructor and choose take a FolderTest, a callable that answers whether a folder stands for a dataset, and keep it in isDataset_ for accept() to consult. The dialog stays free of intake and of the file system.

MainWindow supplies the test. It asks intake::dataset_file whether the folder resolves to something other than the folder itself. accept() then takes folder_ when the test holds and otherwise falls back to plain navigation. A test should show that a folder the callable accepts is returned by choose, and that one it rejects is entered instead.